The main window builds the status bar's wording itself: it formats the item count and the "Total" line, and it keeps its own run estimate to compose the progress text ("Row 370 of 1,000 · about 2 min left"). The status bar should own this wording. Callers should pass only row counts, plus the start, progress and end of a run, and the bar should show the right text. Runs of unknown length, such as Gather Keywords, should read "Gathering keywords". The progress panel should disappear whenever a run ends, however it ended.

Today MainStatusBar exposes ShowItemCount taking a ready-made string and ShowRunProgress taking UTF-8 text, where an empty text hides the panel. Every caller has to know the exact wording. The main window's header pulls in the run estimate, and it probably also holds the timing and the " items listed" and "Total: " strings. So the presentation logic is split across the window and the bar, and the phrasing can drift between call sites. I want the bar to take plain numbers: ShowItemCount(rows) appends " items listed" with no singular form, to keep the established "1 items listed" behaviour, and ShowTotal(rows) writes "Total: " and the count after rows are read in. Both go through a private SetItemCountText that keeps the existing widening past the 82-pixel design width.

For runs, I move a RunEstimate and a QElapsedTimer into the bar. RunBegins(rows) starts the clock and the estimate and shows the estimate's text. With rows 0 it shows "Gathering keywords" instead, because there is no row count to report. RunRowsDone(done) returns early when the estimate's total is not positive, so an unknown-length run never shows a bogus row count. RunEnds passes an empty text to ShowRunProgress and hides the panel. ShowRunProgress becomes private so that nobody outside can show stale or hand-made text. The alternative is to keep the string API and add a helper in the window, but that leaves the timing in the wrong object.

The window then drops its RunEstimate include and its own SetItemCountText, and every call site has to switch to the numeric calls. Tests should pin down the exact panel texts for ShowItemCount(1), ShowTotal, a zero-row run and a known-length run. They should also check that RunRowsDone does nothing for an unknown length and that RunEnds hides the panel.